The test-CD calibration and noise-shaping windows reached from the recording window are now real windows with controls. They no longer show only a text with Help and Close. The acquisition tests still call them placeholders, in both the file header and a test's name and comment. That wording should match what the windows are now, so the tests don't mislead readers.

The shared window base has a buildPlaceholder helper. It gives a window a caption, a wrapped label, and a row with an optional Help button and a Close button. That helper is going away because the calibration and noise-shaping windows now build their own bodies. The acquisition test file still describes "the placeholder windows" in its header, and it names a test OptionsAndPlaceholdersLeadBack, whose comment speaks of "the placeholder windows of the test-CD calibration and the noise shaping". With the helper gone, those words describe something that no longer exists.

I'm only rewording here, not changing behaviour. The header now says "the windows it opens". The test becomes OptionsAndTheirWindowsLeadBack, and its comment describes the calibration and noise-shaping windows as leading back. The body stays as it is: it still checks the test-signal questions and the SPL caption, and that the windows lead back. The test probably finds buttons by object name, so it needs a look to confirm that names like "Close" still exist in the real windows. Renaming the test also means any filter that refers to the old name no longer matches it.